The class data panel does not hold up when the language or zoom changes. The trend chart keeps a fixed minimum height in pixels. At a larger zoom, or in a script with tall lines, its legend, axis numbers and traces get squeezed. In a right-to-left language, a row caption that itself runs left to right, such as "√(n·p)", sits on the wrong side and breaks the column. The chart's minimum height should follow the panel's font. Every row caption should line up at the language's starting edge, whatever its own text direction.

Today `ClassDataPanel::Build` gives `chart_` a fixed minimum height of 120 pixels. `SetFonts` rescales the labels and values for `zoom_` and the language, but the chart's floor never moves. That floor fits one font size only. It has to cover the legend, the numbers on the axes and room for the traces, and all of those grow with the font. I will express it in lines of the panel's font: `kChartLines` lines of `QFontMetrics(font()).height()`. I will set it in `SetFonts`, so a zoom or language change brings it along. I should check that `SetFonts` never runs before `Build` has created `chart_`.

`ShowCaptions` sets the panel's layout direction from the language. A `QLabel` with plain left alignment probably still follows its own text's direction. So a caption made of left-to-right characters lands on the left in a right-to-left panel. For right-to-left I will give each row label `Qt::AlignRight | Qt::AlignAbsolute`, which pins the caption to the right edge regardless of its text. For left-to-right I keep `Qt::AlignLeft`, and in both cases I add `Qt::AlignVCenter`. Doing this in `ShowCaptions` keeps it next to the direction change.

`TextDirection` and `Localize` are moving out of `Fonts.h` into their own `Localize.h`. This file calls `TextDirection`, so it needs that include, as do the other files that use them. A test should check two things. First, the chart's minimum height grows with the zoom and equals seven lines of the panel's font. Second, in a right-to-left language, a caption like "√(n·p)" is right-aligned like its neighbours.